The test sources have drifted from the project's formatting style. Each file wraps long initializer lists, spaces trailing comments, braces empty function bodies and lays out adjacent string literals and chained `<<` expressions its own way. As a result, the formatter rewrites these files whenever someone touches them, and real edits get buried in whitespace noise. I want every test file to be exactly as the formatter would leave it, so that a formatting pass produces no changes. No test may change what it builds, feeds in or checks.

In this file, the `ValueLabels` table pairs each value label name with the field it shows, and it is hand-wrapped at a fixed width into aligned rows. The `moves` list in `SelectByKeyboard` is wrapped and column-aligned the same way. In `FieldTextsShowLiterally`, the first header is built from two adjacent literals, "1|E|M\xFC" and the "ller & S\xF6hne…" part, on a single line, followed by the `Header1(1).mid(22)` tail. The other test files drift in the same kinds of ways: two spaces before trailing comments, "}  // namespace", a space in "QList<QByteArray> {", empty bodies written as "{}", and long `QTest::newRow` chains kept on one line. The likely cause is hand formatting made before the formatter settings were settled, or made without running the formatter.

I am not tuning the style by hand file by file; I run the formatter over the test sources and take its output as it is. That is why this file's initializer lists collapse onto one long line rather than being rewrapped more neatly. The formatter evidently applies no column limit to braced lists here, and hand-wrapping them again would only recreate the drift. The same holds for the places where the output looks worse than before. These include the broken-up `EXPECT_THROW` argument and `<<` chains that now break between consecutive string literals. I accept them rather than fighting the tool with suppression comments.

The one place that needs care is the adjacent string literals. The formatter puts each piece on its own line. That is harmless as long as the literals stay separate tokens, and they do. Keeping them separate matters because "\xFC" must not run into following characters that could extend the hex escape. So the Latin-1 bytes in `header1`, in the start-up argument rows and in the export walk's odd string stay byte for byte the same. I also check that no data row name, label/field pair or key/index pair changes order or value. The `ValueLabels` pairs and the `moves` sequence must read the same as before, only reflowed.

Nothing outside the test sources needs to change. For verification, the test suites should build and pass exactly as they did. A second formatter run over these files should produce no further edits, which also shows the output is stable. If the project has a formatting check in its build, it should now pass for these files.